When the settings file cannot be saved because the disk is full or the file would exceed a size limit, the user learns little about why. The message does not say which of these it is, and a failing start can reach the settings store before the user is told anything useful. A cut-short save must leave the existing settings file exactly as it was, leave no stray files behind, and tell the user once, in plain words, what went wrong. The same holds when the lock file itself cannot be written. Settings must never be half-lost to a full disk.

Today RegistryStore::modify takes a QLockFile and loads the tree. If the old file is damaged, it renames it aside first. Then it opens a QSaveFile, calls write without looking at the result, and commits. On failure it reports out.errorString(), which is a library's generic text and not the system's cause. When the lock cannot be taken for any reason other than another holder, it always says "no file can be written in the folder", whatever the real problem is. The damaged file is also moved aside before a single byte of the new one exists. So a write that fails afterwards leaves the user with no file at the path, only the aside copy.

I want the save to be whole or nothing, with the cause taken from the errno of the write that failed. A small platform piece that writes to a temporary file in the same folder, checks every write count, syncs, and only then renames over the target gives me that. It also keeps permissions and symlinks, which QSaveFile handled for me before. Its error text maps EFBIG, ENOSPC, EDQUOT and the like to phrases for the user. In modify I build the JSON and write it out before moving any damaged file aside. If commit then fails, I rename the aside copy back and clear m_keptAside. For the lock failure I ask the folder what stops a write there, and I fall back to the old sentence only when that yields nothing.

Edge cases matter here. The temporary file has to be unlinked on failure, so the folder holds only the settings file afterwards. The user-facing message should appear once across repeated failed saves; the existing "told once" behaviour probably already handles that, but it needs a look. A size limit of zero must break the lock file itself, not just the data write.

The test should fill the store well past 20 KiB. It then lowers the process file size limit to 12 KiB, with a helper that restores it on scope exit, and makes three saves. It checks there is exactly one message containing "Reason: The file would be larger than the system allows.", that the bytes on disk are unchanged, and that the folder lists only the settings file. A fresh CAppSettings must then read Key0 and Key31 intact. Under a zero limit, a save must add a second message naming the size cause and leave Key0 as it was.